The smart pricing page and the monitor page each carry a private keyword list model, and the two do nearly the same job. Each one asks the page logic for visible cells and follows the logic as rows load, grow, re-sort or change in place. The list control both pages use also still has a legacy report-control name that says nothing about what it is. I want one shared, tested keyword list model in the toolkit that both pages use, with the control named plainly. A fix to row or check handling should then only need to land in one place.

Right now the smart pricing page header declares its own `CSmartListModel`, a `QAbstractTableModel` built on a `kav::CKeywordPageLogic&`. It keeps `m_rows`, the row count the view knows about. Its entry points are `Reset`, `Reordered`, `RowsChanged` for rows in ascending order, `Grow` for rows arriving at the end while a list loads, and `AllChanged`. The monitor page has a separate `CMonitorListModel`. Both pages show their model through a `CXTPCustomReportControl`. Since the smart model is already written against the base `CKeywordPageLogic` and not `CSmartLogic`, nothing in it is specific to the page. That is why I want to move it into the toolkit as one model that both pages hold, rather than fold the monitor's copy into the smart one or leave each page its own.

In this header, the class definition and the `QAbstractTableModel` include go away. Forward declarations of the shared model and the renamed view take their place, and `List()`, `Model()`, `m_list` and `m_model` switch to those types. The monitor page header gets the same treatment. The page sources still need checking at every spot where they build the model and call its notification methods. Other users of the control, such as the bid log window and its generated UI, need to follow the rename, along with any test that casts the header or names the column kinds. Check-box handling probably belongs in a small checkable base model, so models like the bid log one stay simple.

The tricky cases are in the notifications. `Grow` must add only the rows past `m_rows`, and must not emit an empty insert when nothing new has arrived. `RowsChanged` should group adjacent rows so that `dataChanged` ranges stay valid. A reset after a reload must bring `m_rows` back in line with the logic. A test should run the shared model under `QAbstractItemModelTester` against a real account database of known keywords. It should drive load, growth, re-sort and in-place changes, then check the row counts, the cell texts and the check states.